The test suite is meant to build and run on Windows, but the all-pairs test stops compiling there. The check that a shared cutoff limits every search should compile and behave the same on Windows as it does elsewhere.

The all-pairs test stores the result of `compute_all_pairs(graph, 1.5)` in a local named `near`. It then checks that `row(near, 1)` has 2 entries and `row(near, 3)` has 1. On Windows, `<windows.h>` defines `near` as an empty macro, left over from segmented memory models. The stderr capture helper now includes `<windows.h>` under `_WIN32`, and that header probably reaches this test through a shared include. If so, the declaration turns into `AllPairsResult = ...`, which does not compile.

I could `#undef near` after the include, or define `NOMINMAX`/`WIN32_LEAN_AND_MEAN`. But undefining a system macro in a helper can break other code that includes it after. `WIN32_LEAN_AND_MEAN` does not remove `near` anyway. Renaming the local to `within` is the smallest fix, and the name still reads as "results inside the cutoff". The assertions stay the same. Other tests probably need checking for locals named `near`, `far`, `min` or `max`.